The WAV reader accepts a file where a data chunk comes before the fmt chunk and a second data chunk claims to run to the end, using the 0 or all-ones size marker. The reader should refuse such a file as damaged and report that the chunk runs past the end of the file. Only the data chunk that is actually read can legitimately extend to the end.

In readWavFormat, the chunk walk treats any chunk tagged "data" whose size is 0 or kDataToTheEnd as running to the end of the file. That exempts it from the chunkSize > room check. Only the first data chunk gets recorded (the branch tests !haveData), so a later data chunk is skipped using its declared size. A skipped chunk with a size of 0xFFFFFFFF or 0 therefore never gets its bounds checked, and the walk goes on with whatever offset that size produces. The to-the-end exemption only makes sense for the chunk we actually take as the sample data. I'll compute a firstData flag, meaning the tag is "data" and no data chunk has been seen yet. toTheEnd will depend on that flag, and the record branch will reuse it so the two conditions can't drift apart. The other option is to clamp the skip for later data chunks, but that would silently accept a file that is clearly damaged.

In RefusesWithAReason, the test builds on noFormat, which is a data chunk with no fmt chunk. It appends a second data chunk and overwrites that chunk's size field with 0xFF bytes. It then expects kDamaged and the text "past the end". The refusal should happen on the second chunk, before the missing fmt chunk is even considered.